The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Single-statement `if`/`else` bodies sit on the same line as their condition. Short one-line function bodies are written in different ways from file to file, and include lists are not in order. I want the tests brought in line with the project's formatting style so that a formatter run over them leaves them unchanged and later reviews only show real changes. Test behaviour must stay exactly as it is.

In this test, the guard that skips unless the network namespace holds only loopback puts its `QSKIP` on the same line as the `if`. The comparison of the copied `Zelk-Statistik.ico` against the asset under `ZELK_SOURCE_DIR` is one overlong statement. So are the declaration of the expected German message about the missing Qt platform and the `QVERIFY2` that looks for Qt's "Could not find the Qt platform plugin" text. The sibling test files have the same habits: compact `if`/`else` bodies, one-line helpers such as `qb`, `text`, `deNum` and `fehlerLog`, and unsorted includes like `net/client.h` and `tools/zelk-sim/simcontroller.h`.

I am treating this as a mechanical reformat matching what a clang-format style with a column limit would produce. Breaking lines by hand in a few spots would leave the files to drift again. Applying the same rules everywhere means running the formatter causes no further changes. In this file I move the `QSKIP` onto its own line, wrap the `QCOMPARE` and `QVERIFY2` arguments so they line up under the opening parenthesis, and break the `german` initializer after the `=`. The other test files get the same treatment: expanded one-line function bodies, split `if`/`else` bodies, wrapped long calls and sorted includes.

The tricky parts are the string literals. The German text contains UTF-8 quotation marks and the byte-order-mark prefix is built by concatenation, so I keep each literal whole and only move it to the next line. That way no bytes change. Concatenated literals such as `ZELK_SOURCE_DIR "/assets/..."` also stay together. There is no new behaviour to test. The existing tests should simply still pass or skip exactly as before, including the skip outside an `unshare -n` namespace.